Several export-and-print tests reach into the test prompter's recorded lists without first making sure the entries exist. They take the last save dialog, the fourth printout's second line, the first message box, or the last message text. When a change makes the screen show fewer prompts or printouts than expected, the test reads past the end of a list. That crashes or behaves unpredictably, so the whole test binary can go down and nobody learns which expectation broke. These tests should fail cleanly with a readable message instead, in the same way as the other screen tests.

Right now these tests index straight into what the prompter records. `prompter.saveDialogs().back()` is read three times in a row with nothing checking that any dialog was recorded. `prompter.printed()[3].printout.lines[1]` assumes at least four printouts and at least two lines in that printout. In the failure-path tests, `prompter.boxes()[0]` and `prompter.texts().last()` are used directly. If the code under test stops opening a dialog or printing one of the previews, these reads go out of range. A gtest EXPECT does not stop the test, so the run keeps going into undefined behaviour. The failure then looks like a crash instead of a clear mismatch.

For the save dialog and the printout, the simple fix is an ASSERT right before the access. That means `ASSERT_FALSE(prompter.saveDialogs().empty())`, `ASSERT_GE(prompter.printed().size(), 4u)`, and `ASSERT_GE(... lines.size(), 2)`. ASSERT ends the test body at that point, and it names exactly what was missing. I only guard the indexes the test actually uses. I don't pin down the exact counts, because the loop above already checks the screen-by-screen content and I don't want to tighten what the test claims.

For message boxes and texts, the other screen tests are moving to accessors on the prompter, `box(i)`, `lastBox()` and `lastText()`. They are meant to check the index and report a failure instead of reading out of range. I'll use them here too rather than scatter hand-written size checks around every box access. In the unwritable-folder test, `ASSERT_EQ(prompter.boxes().size(), 1u)` already comes before `box(0)`, so that switch is about consistency. The real gain is `lastText()` in the failed-run listing test, where nothing checked that any text had been recorded before `.last()`. I still need to confirm that these accessors really do bounds-check and behave the way I expect when the list is empty.

Every expected value stays as it is: the export message and dialog title/filter, the error text and icon, "3.75", and "连接数据库出错!". The tests should still pass against the current screens. What they pin down now is that a missing prompt or printout shows up as an ordinary assertion failure that names the list involved, and does not bring down the test run.